The tests that compare per-item masks against expected values each repeat their own loop: check the item count, check each mask's length, then check each value within a tolerance. Other suites in this project need the same comparison. It should live in one place and report the failing item's index on both size and value mismatches.

Today DocumentedScenes pulls host.Results() and checks the mask of every item against c.masks inline. It asserts on the number of items, asserts on each mask's size while printing the mask, and then runs EXPECT_NEAR per value at 1e-9. ExpectSolidMatches also goes through Results() only to count masks longer than one entry. In both places the rest of ItemResult is unused; only the masks matter. I plan to give the shared test helpers a way to gather every item's mask straight from the handle, plus a comparison that asserts sizes and checks values with an explicit tolerance. TestHost then exposes the masks directly. This is better than keeping the mask walk over Results() in each test, because other tests can call the same helper instead of copying the loop.

The helper uses ASSERT_EQ inside a void function, so a size mismatch returns only from the helper, not from the test. That is acceptable here, because nothing after it in the loop body depends on the masks. The value messages should now name the item index. The count of partial masks in ExpectSolidMatches must stay the same; it still counts masks with size greater than one.